When a load of cargo offers arrives (the first load at start-up, a reload, or the saved copy shown at start), the search screen runs the route search over all the offers on the UI thread before it lists the matches. With tens of thousands of offers, the window freezes until that finishes. The search should no longer stall drawing. The screen should still behave correctly when the user changes the route, the sort order or the form while the search runs, and it should also cope with the screen closing meanwhile. Drivers, who get the nearby suggestion instead, should be unaffected.

Today each load's answer goes through `_applyLoad`, which holds the offers. `_followLoad` then either suggests nearby offers, for a registered driver, or calls `_search(false)`. That search runs `findCargo` over `cargoes_` on the calling thread. If nothing matches a specific vehicle type, it runs `findCargo` a second time with any type so it can count the other types. Both passes run on the UI thread, and with a large feed that is where the stall comes from. The sort into `matchOrder_` happens in `showMatches` on the same thread too.

My plan is to search before holding, on a worker, and pass the result down to `_search`. The code points at the simpler option of moving only the `findCargo` call in `_search` off the thread. That would leave `cargoes_` readable by a worker while the UI thread can replace it, and `hold` frees old lists on a worker. I'd rather move the offers into the worker along with copies of the criteria, the order and `clock_()`. The worker returns the offers together with the search, wrapped in a shared_ptr so the future copies a pointer and not the list. That needs a pure `searchRoute` that does the criteria search, the other-type counts and the sorted `shown` list, and returns a `RouteSearch`. `CargoCriteria` needs `operator==` so `_search` can tell whether the precomputed result still matches the form. If it does, `showSearch` uses it. If it doesn't, it searches synchronously as before. `showSearch` re-sorts when the order changed meanwhile and sets the vehicle-type counts that `_search` used to set by hand.

The load flags have to be read from the store right after the answer and not after the await, because a later load could change them. So I'll capture a `LoadFacts` (failed, updatedAt, fromCache, marks, answeredLoad) and give `hold` that struct in place of four loose arguments. `announceNewOffers` then takes `facts.load`, and `firstLoad_` is set from it as well.

Staleness needs a guard. Each path bumps a `listsToHold_` counter before awaiting. If the counter moved, or `alive` is false, once the worker returns, a newer list is coming with its own follow-up, so this result is released in the background and dropped. In `_loadProfile` I still clear `startingUp_` when alive. `_showSavedCopy` also gives way once `firstLoadIn_` is set. Nothing in `_searchAhead` touches `this` after the await, since the screen may be gone by then. Searching ahead is skipped when the list is empty, when a driver will get the nearby suggestion (a shared `nearbyFollows` helper, also used by `_followLoad`), or when the form is invalid. That last check needs a `formValid()` that sets no error messages, unlike `validateForm`.

Other edge cases: `_search` still runs `validateForm` and its save and consent steps first, so the ahead result is only used at the point where matches are shown. The criteria comparison covers a route edited during the worker run. The stored `order` covers a sort chosen meanwhile. `loadingCargoes_` stays true until `hold`, which fits "answered but not yet held".

A test should hold the global thread pool by blocking its only worker on a semaphore. It then reloads with a new offer, checks that loading is still true, and changes something before letting the worker go. One row changes the route and expects only the matches for the new route. Another changes the order and expects the newest first in the shown matches while the found list keeps its own order. The last row destroys the screen and expects no messages. Every row that keeps the screen should end with all offers held.